When a FAT entry has no known runs and a first cluster of 0 or 1, it is still given one empty extent at device offset 0. It has no bytes on the disk, so it should carry no extents at all and not appear to point at the device's start.

Today `node_extents` takes the known runs if there are any. Otherwise, when `first_cluster > 1`, it builds one extent from the data start. In every other case it pushes `{0, 0}`. That placeholder has offset 0, so anything that asks whether an extent lies on the device probably sees a real, zero-length piece at the device's first byte. The recovery code is starting to group nearby on-device pieces into a single read, and this phantom piece could then begin a group or stretch one toward offset 0. An empty entry is better described honestly with an empty extent list, so I am dropping the fallback rather than giving it a special marker.

I still need to check every caller of `node_extents` and the records built from it. A vector with no extents must be accepted wherever the extent list is used. The intended rule is that such an entry is listed with size 0 if it is a folder, or not listed at all. An entry with clusters 0 or 1 but a nonzero size is the awkward case, and it needs the same handling.

Tests should pin down three things:
- a zero-cluster entry yields no extents;
- a folder with such an entry still lists with size 0;
- recovering an empty file writes an empty target.